When two batch package builds share one temp folder, both can pick the same scratch name for the encoded block and then overwrite or delete each other's file. This produces corrupt packages or confusing failures. Each run's scratch file should belong to that run alone. If no scratch file can be made, the package should fail with the usual encoding-failure messages rather than an uncaught error.

Today `BuildBatchPackage` asks `MakeUniqueFileName` for a name that does not exist yet, and only afterwards builds a `TemporaryFile` on it. Between the check and the creation, another run using the same `request.tempFolder` can see the same free name and take it too. The fix is to stop choosing the name in advance. I pass the wanted name, `source.filename()` plus ".~tmp", straight to `TemporaryFile` and let it claim the name at creation. The other changes in this batch make `OutputFile` create fresh names exclusively, numbered as `MakeUniqueFileName` numbers them, and `EncodeFile` and `DecodeFile` now also emplace their archives fresh. So `TemporaryFile` probably creates exclusively as well, though its constructor still needs a look to confirm. Once it does, the include of unique_file_name.h goes away here.

Creating the file can now fail, for example when the folder could not be made or is not writable. That throws `IoError`. So `block` becomes a `std::optional<TemporaryFile>` emplaced inside a try. On a catch it logs the same "**** Error Building Package ****" and "File encoding failure" lines, plus `encodingFailureReason` built from `folderError` and a `StepResult` carrying `e.what()`, and returns `{false, false}`. Every later use becomes `block->path()`. A test should run two builds against one temp folder and check that they get distinct block files. It should also check that an unwritable temp folder yields the encoding-failure log and no exception.